The page tests MouseModeStatusHints and MouseModeCommandUpdatesTheSelection leave the fixture's page and main window holding pointers to a view that lives only in the test body. When the fixture tears down after the view is gone, those pointers dangle. Each test should clean up after itself so teardown never reaches a destroyed view.

In both tests a view V is a local inside the TEST_F body, while Page and Main belong to the fixture. Earlier in each test V is probably registered with the page as a form and made Main.Active. The body ends and V is destroyed, but the page is torn down later. Any teardown path that walks the page's forms or touches the active window then reads a dead object. That is undefined behaviour, and a sanitizer or a later change to teardown order could expose it.

I could move V into the fixture so it outlives the page. But only these two tests need it, and that would blur each test's setup. Instead, at the end of each body, I clear Main.Active and call Page->RemoveForm(&V), with a short comment saying why. Main.Active is cleared first so nothing keeps the active pointer while the form is being removed. The assertions stay the same. Other tests that create a local view and register it with the page probably have the same problem and still need a look.